The threaded lifecycle test ReconfigurationsWhileProcessing does not reliably exercise what it is named for. Its audio thread processes blocks back to back with no pause, and the main thread reconfigures with no pause, so one side can starve the other. A run can then pass even though few or no blocks ever met a reconfiguration. The loop's exit condition can also wait indefinitely if blocks stall. I want the test to model real host pacing, to prove that enough overlap happened, and to always terminate.

Right now the audio thread loops calling process, checks the outputs, bumps `blocks`, and goes straight back for the next block. The main thread cycles through block sizes and sample rates, with a new rate only every fourth round, and keeps going while `i < 40 || blocks.load() < 300`. Two problems follow. First, an audio thread that never yields can keep grabbing the engine's lock, so the main thread rarely gets in to reconfigure, and no real host behaves like that. Second, the exit condition only counts total blocks. It says nothing about whether any block actually landed during a reconfiguration. And if `blocks` stops advancing, the loop has no upper bound.

I'll pace both sides the way a host does. The audio thread will sleep about 100 microseconds after each block, as if waiting for its next period, and the main thread will sleep about 200 microseconds per round to stand in for its other work. I'd rather do this than add a handshake or force interleaving, because the point is to see the natural overlap that real scheduling produces. For the exit condition I'll define an `overlapped` lambda. It requires at least 100 non-silent blocks, computed as `blocks - silentBlocks`, and at least 20 silent blocks, which are the ones that met a reconfiguration. The loop still runs at least 40 rounds, then continues until `overlapped` holds, but stops at 5000 rounds so a scheduler that never interleaves cannot hang the test.

Because of that cap, the loop can end without the test having done its job. So after joining the audio thread I'll assert `overlapped()` and report the block and silent counts in the failure message. The existing checks on allocations, sound outputs, and the recorded properties stay as they are. I need `<chrono>` for the sleeps.